In the file-open dialog, the file-type list shows each source pattern twice. Our filter captions already include their patterns, for example "Source files [*.txt]", and the toolkit then appends the pattern again in parentheses. The list should show each caption exactly as written, with each pattern appearing once. Files must still be filtered by those patterns. This matters for the dictionary, commentary and jumplist tabs.

Today QtUserDialogs::OpenFile builds a QFileDialog on the stack from the current directory and the filter produced by ToolkitFilter. It sets ExistingFile mode, AcceptOpen and the default suffix, then runs it. ToolkitFilter yields strings like "Source files [*.txt] (*.txt)". Qt shows the parenthesised part in the combo box by default, so the pattern appears twice. The fix is QFileDialog::HideNameFilterDetails, which hides only the display of the details. I could instead strip the bracketed part from the caption inside ToolkitFilter, but the existing test expects that exact filter string, and the captions deliberately name their patterns. Hiding the toolkit's copy is the smaller change.

To test it I need the configured dialog without running exec. So I move the setup into a free function, MakeOpenDialog, that returns a std::unique_ptr<QFileDialog>, and declare it in the header with a forward-declared QFileDialog and a memory include. OpenFile then just calls exec on it. The test should build the dialog for each BuildTab's SourceFilter. It should check that the fileTypeCombo's first item equals the caption before the '|' in the given filter, and that nameFilters() still equals the full toolkit filter, so the patterns keep applying.